Reading a table file still goes through the old DOM loader, while the other XML readers in the tool are moving to one shared reader with a single error-reporting path. Table files should be read the same way, so a broken or unreadable file fails with the same kind of message as everywhere else. Also, when a list holds more rows than the table can take, the surplus is dropped without a trace. The caller should learn how many rows were left out so the user can be told.

Today Read loads the file into a QDomDocument through Load_Xml_Document and takes the document element as root. For each table it finds the declared list_element with firstChildElement and fails with "the element %1 is missing" if there is none. It then walks sibling elements, stopping once data_rows are collected, and builds a parallel list of Row_Table. Only after every table succeeds are the rows copied back into tables, so a failure leaves the caller's tables untouched. Anything past data_rows is simply never visited, so nobody knows it was there.

I want to switch to the shared document type: read the file, return its Error() when Is_Read() is false, find each list with Root()->Child, and iterate its children. Row_From takes the new element type and uses Attribute with the column's missing_value as the default, which keeps the old fallback. Rather than a parallel list, I copy tables, fill the copy's rows in place, and assign it back at the end. That keeps the all-or-nothing behaviour and lets me record, per table, the row count minus the rows kept. A list shorter than data_rows gives zero, and the reserve uses the smaller of the two. I still need to confirm that children holds only elements, because text or comments there would inflate the count.

Table needs a field for the left-out count, and whatever shows tables should probably report it. Tests should cover a list with more rows than data_rows, which should keep the first data_rows and count the rest. They should also cover a missing list element, a file that cannot be read, and a failed read leaving tables unchanged.